Checking local files on a warm start is slow under Wine. With a manifest of around 20,000 entries, a good part of that time goes into the case-insensitive name comparisons made for each entry: recognising the launcher's own executable and skipping the DataUltra folder when it is absent. Those comparisons should become cheap, and the results must not change. Matching must stay case-insensitive for ASCII letters. An entry named exactly "DataUltra", with no slash, must still be downloaded. The launcher itself must still never be taken, under any spelling it accepts today.

Today `IsLauncher` compares `entry.path` against "OrvantisKesh.exe" with `_stricmp` and the widened local path against `self.canonical` with `_wcsicmp`. `CheckLocalFiles` guards with a length check of at least 10 before calling `_strnicmp` on the "DataUltra/" prefix. Every entry in the scan reaches at least one of these calls. Each call consults the current locale for every character, and under Wine that lookup is expensive enough to add up across the whole manifest.

The launcher never sets a locale, so these functions run in the "C" locale and fold only ASCII letters. Because of that, I can write a small comparison that lowercases only 'A' through 'Z' and compares the two strings for equality, without changing any result. I'll make it a template over the character type, taking `basic_string_view`, so one body serves both the narrow manifest path and the wide local path. Two plain `SameName` overloads put a simple name on the call sites and let string literals and `std::string` convert without spelling out template arguments. A mismatched size returns false right away, which is the common case for the `self.canonical` check. Bytes above ASCII fall outside the A–Z range and compare as they are. The `_wcsicmp` on the long-form path I leave alone, because it runs only for entries containing '~', which are rare.

The DataUltra prefix needs care. I'll take `substr(0, 10)` of the path and compare that with "DataUltra/". `substr` clamps to the string's length, so a shorter path yields a shorter view, which fails the size check. That replaces the explicit size guard. A path of exactly "DataUltra" gives nine characters against ten, so it is not skipped, the same as before.

The DataUltra test should add a bare "DataUltra" entry and expect it in the needed list whether or not the folder is present, so that the clamping behaviour is fixed in a test. The existing mixed-case entries already cover the folding, and the launcher test covers the two `SameName` checks in `IsLauncher`. The benchmark tool should also get a phase that runs `ValidEntry` and `GetFileAttributesExW` per entry, and a cache lookup for each entry whose attributes are found. That way I can compare the rest of the scan's per-entry cost against what the comparisons used to cost.